When the main window closes, a recovery file kept from the inputs should be removed only once everything new is safely saved or kept. Today the close cannot tell whether some values were refused for containing unsavable characters, so it may drop recovery data that still matters.

CloseReport collects what happened on close: notSaved_ and kept_ hold message lines, and lost_ records that some new content could be neither saved nor kept. empty() only says whether there is anything to tell. A refusal in refused(), where keys holding unsavable characters are skipped, only appends a line to notSaved_. Nothing records it as a fact the close can act on. The window is about to take a recovery::Keeper that the close removes after saving everything, so it needs a yes-or-no answer. I add a refusedValues_ flag, set in refused() when keys is non-empty, and a complete() that is true when neither lost_ nor refusedValues_ is set.

I keep this separate from empty(). An ordinary unsaved note that is still kept counts as complete, but it still produces a message. The close code in TForm1 probably needs to consult complete() before removing the recovery file. A test should pin three cases: refused() with no keys leaves complete() true, refused() with keys makes it false, and a lost record makes it false.